Tooltips are built as escaped rich text. Assistive tools that read a tooltip as a widget's description may therefore get markup and entities instead of the words, and plain tooltips wrap at spaces. Tooltips should be plain text shown exactly as written, markup included. They should stay on one line unless wider than the screen or holding line feeds, and an empty text should still show no tooltip.

Today plainToolTip escapes the text into rich text that wraps at spaces. nameToolTip builds its own one-line form and probably works out the width from the screen and tooltip style, since the source pulls in QApplication, QScreen, QStyle and QToolTip. Because the result is markup, a description read from it carries the escaped form rather than the text. I would rather return genuinely plain text and let Qt lay it out as plain text. The catch is that Qt guesses whether a string is rich text, so something like "<b>x" must not trip that guess. I plan to insert zero-width word joiners (U+2060) where a tag could be detected. They add no width, so the shown and read text is unchanged.

nameToolTip then becomes plainToolTip of oneLine's form, and the screen-width code and its includes go. Empty text must still give an empty tooltip. Explicit line feeds in plainToolTip still break lines, while nameToolTip shows them as visible marks through oneLine. Tests should check that a tip with the joiners removed equals the input. For nameToolTip, that input is the oneLine form, for example "/home/‹RLO›<b>x↵". They should also check that raw control characters never appear.